The code for trimming trailing slashes from a path exists twice. The folder-resolution code keeps a private helper for it. The menu/program-group code keeps its own identical copy under a different name. It uses that copy when it compares folders against the programs folder, lists .desktop entries, writes the AppDir of a menu file, and builds the applications folders from XDG_DATA_DIRS. One shared routine should do this everywhere, so that paths are always trimmed the same way and "/" stays as it is. A fix to one copy would otherwise miss the other.

Right now the folder-resolution file keeps StripTrailingSlashes inside an anonymous namespace. It drops trailing '/' characters while the length is greater than 1, so "/" itself survives. The menu code has WithoutTrailingSlashes with exactly the same loop. The two can't share because the first one isn't visible outside its file. I'll move StripTrailingSlashes out of the anonymous namespace and declare it in the header next to FolderPath and XdgBaseFolder, with a comment saying "/" stays as it is. Then I'll delete WithoutTrailingSlashes and call the shared function at each of its sites in the menu code.

While I'm in that file there's a smaller oddity. XdgBaseFolder, which is public, is just a forwarder to a private XdgHome that does the real work. I'll rename XdgHome to XdgBaseFolder and put it outside the anonymous namespace. The namespace then closes after HomeFolder and reopens for XdgUserDir and the rest. The internal callers (XdgUserDir, NativeTemp, and the Programs case of NativePath) switch to the public name. The behaviour is unchanged: an absolute variable value gets trimmed, anything else falls back to home plus the fallback, and the result is "" with no home folder.

I'm choosing the shared header function rather than leaving two copies or pulling in a wx path utility. The trimming rule, especially the behaviour at the root, has to match exactly what FindProgramGroup relies on when it checks path.StartsWith(root + "/"). Sharing one function guarantees that, and since the menu code already includes that header for XdgBaseFolder, nothing new is needed to reach it.

Tests should pin down the edge cases. "/" stays "/". "/a/b///" becomes "/a/b". An empty string stays empty. A path with no trailing slash comes back unchanged. XdgBaseFolder should still trim an absolute variable value, ignore a relative one, and return "" when there is no home folder.